The now-playing cover is meant to fly as a shared element from the player bar to the player page when the page opens. The screen catalog, which renders named screens for review, has no entry for that in-between moment, so nobody can look at or check the flight. It needs a catalog screen that shows the cover frozen halfway through its flight.

The catalog already registers screens such as "palette". Each entry pairs a builder, here makeRoot(context), with a readiness check that is polled until it returns true. A flight is transient and depends on timing. The window has to be visible, and the bar's Artwork must already appear among SharedElement::shownIn(root->shell()) under PlayerStyle::coverTag. If the page opens earlier, nothing flies. So I can't open the player in the builder. The readiness check has to drive it. While the page stack's top isn't "player", the check opens the player without its usual extra step (openPlayer(false)) once those conditions hold. It calls hold(0.5) on any flight the stack has, and returns false. Once "player" is on top, the screen counts as ready only if stack->flight() still exists. The hold should freeze the flight at its midpoint rather than let it finish.

Open questions: I need to confirm that openPlayer with false really skips whatever the flag controls, and that holding is idempotent across polls. A test should pin down that the screen settles with a flight present at half progress and the cover drawn between the bar and the page.